While a transaction is writing a kept table, it holds that table's change lock from its first row until its commit, and its later statements take the loaded table as current instead of reading the file's commit counter again. Nothing checks that this assumption ends with the commit. If it outlived the commit, a following transaction could miss what another process committed in between, such as a new row or a new column, and would work on stale rows or a stale structure. A test is wanted that pins this boundary down.

As the behaviour is meant to be, a writing transaction on a kept table takes the change lock with its first row. It keeps that lock until it commits, and in the meantime no other process can commit to the table, so its later statements can trust the loaded table without checking the commit counter. The risk sits at the edge. Whatever lets those statements skip the check has to be cleared by the commit. Otherwise the next transaction's first statement would also take the loaded table as current and miss a peer's commit. I still need to look at where that state is held and reset, and I want a test that fails if the reset is lost.

I will write the test in the existing KeptTable fixture with StartBoth(3). It runs two rounds. Each round starts a transaction and inserts four rows, and after each insert it checks with a SELECT COUNT that the row is visible, so that reads inside the transaction are covered as well. Then it commits and asserts that the table is still kept. After each round the peer commits through Ask(kSql, round): a row in the first round and a new column in the second. Both kinds of change matter, because a missed row and a missed column fail in different ways.

A third transaction then inserts into the new column W from its first statement, and ColumnsOf("T") must report 3 inside that transaction. Inside it I check that COUNT(*) is 14 and SUM(V) is 17. After the commit I check that SUM(W) is 10 and that the peer's row, ID 1001, has V equal to 7. If the earlier transaction's assumption leaked across the commit, either the insert naming W or these totals would fail.